Reports raised on non-UI threads now wait in a ring until something drains them. The test report recorder never drains, so these reports are missing from Take, Count and Clear. A test could then miss a fault, or one could carry over into the next test. The recorder should see every report.

Today CReportRecorder::Take, Count and Clear only lock lock_ and read or reset reports_ (Clear also clears notices_). That worked while DeliverReport posted finished reports to the sink straight from non-UI threads. Now a non-UI thread pushes a fixed record into ThreadReportRing and may wake the program. The program's drain then builds the report and posts it. The test harness probably has no UI loop that runs that drain, so ring entries never reach reports_. The "leftover report fails the test" rule then misses them. The fix is to call DrainThreadReports at the top of each of the three methods, before taking lock_. The drain posts through GetReportSink, and that probably lands back in the recorder and takes lock_ itself, so holding the lock across the drain risks self-deadlock.

Count is const but draining changes shared state. That is fine because the ring and reports_ are mutable through the lock and the free function. Clear has to drain first, or stale ring entries would show up in the next test. The "further fault reports … were not kept" notice also arrives through the drain, so tests can see lost reports too. The recorder's header comment should say that these three methods drain first. A test should raise a report from a worker thread, then check that Count sees it and Take returns it. It should also check that Clear leaves nothing pending.